The image checker rejects a well-formed image that fills the chip's whole RAM. The header of such an image places dbase and dcurr just past the end of RAM. The check fails on the layout, and the checksum is wrong because it always counts both stack-marker longs, even though the chip never stores a marker that lands beyond RAM. Full-size images should pass, and the checksum should match what the chip actually sums. The dcurr message should also stop citing a hard-coded 32 KB.

Right now checkImage requires both dbase and dcurr to be at most chipRamBytes. It also seeds the checksum with stackMarkerSum, which counts the 0xFFF9FFFF long twice. A full image has vbase equal to the RAM size, and dbase must be at least vbase + 8, so it can never pass the bound. Its markers at dbase-8 and dbase-4 also lie past RAM, so the chip does not write them and they add nothing to its sum. The check therefore fails twice for one legitimate case.

I will raise the layout bound to chipRamBytes + 16. Past the end of RAM there can only be the two markers and the first stack long. For the checksum, I count each marker separately and only when marker + 4 <= chipRamBytes. Treating them one at a time rather than all-or-nothing matters for an image four bytes short of full. There the marker at dbase-8 still fits in RAM and the one at dbase-4 does not. The h.dbase >= 8 guard prevents unsigned wrap. The sum is still computed when dbase is already flagged as too small, and a wrapped address must not be counted as a marker inside RAM. The dcurr message becomes "the end of RAM" instead of "32 KB", since the bound is no longer exactly that.

The test helper that builds images has to seed its own sum the same way. Otherwise it would produce a wrong checksum byte for a full image. The passing-image test should include a size of 32768 next to the smaller ones. A partially overlapping size would be worth a case too, but the helper's all-or-nothing condition probably needs a look before it handles that one correctly.